The kill test proves that the player profiles, levels, toys and balances survive a game killed at any point. It says nothing about the learning record file, DENIK.DB, in the data directory. A kill during a write could leave that database damaged or holding a half-written answer row, and nothing would catch it. The test should also show, after every kill, that the record exists, passes SQLite's own integrity check and holds no answer row with a part missing. Then a parent or teacher reading it never meets a torn entry.

Today the test kills the game at varied moments and then checks the profiles. Each player key must still have a level and results, the toys string must be exactly 38 characters of 0s and 1s, and every announced balance must be written except perhaps the last. The learning record sits next to those files in box.data(), but the test never opens it. A record left corrupt, or with a row holding only some of its columns, would pass unnoticed.

I want the test to go through SQLite itself rather than inspect the file's bytes. PRAGMA integrity_check is the database's own statement that the pages are consistent and that the journal rolled back any cut-short transaction. A count of answers rows where slot, game, example, expected, given or at is NULL catches a partial insert. I'll write a small helper that opens the file read-write, so a hot journal can be rolled back on open. It runs both statements through one callback that joins the values with spaces. Then one comparison against "ok 0" covers both facts, and any failure prints what SQLite actually said.

Edge cases: if the open fails, the helper returns an empty string and the expectation fails clearly. sqlite3_close is fine even when the handle is null. I'll assert that the file exists first, so a missing record reads as its own failure. The test now needs sqlite3.h and must link against sqlite3 in the build, which probably needs checking. The column names must match the real answers schema.